The test code around the audio engine carries more ceremony than it needs. Loops whose body is a single statement are wrapped in braces, and small helpers and names are longer than they have to be. The wanted outcome is a terser test suite that reads faster, with every check and behaviour left exactly as it is.

In this file, two loops have a single statement as their whole body, and each is wrapped in braces. The first is in OnesUnit::render, which fills every buffer in the AudioBufferList with 1.0f over frames samples. The second is the row loop in the DriftTargetRate test, which checks driftTargetRate against each fill and rate pair to within 1e-12. I am making the same change across the other test files: single-statement loops lose their braces, and some helpers and names get shorter. So here I drop the braces from both loops and leave their bodies alone.

This is layout only. The fill, the frame count, the tolerance and the streamed fill label all stay exactly as they are. A loop whose only statement is the body needs no braces, so the meaning cannot change. No new test is needed. The existing DriftTargetRate rows, including the NaN row, should pass exactly as before, and any test that uses OnesUnit should still see every sample at 1.0.